`getData` only handles web addresses. When it is given a local file or an application resource, it still sends an HTTP GET, so it cannot load them. Its result also carries just the bytes and an HTTP status. Callers cannot see the reply's URL, content type, expected length or headers.

I want `getData` to load files and resources as well as web URLs. For those it should return their bytes, address, MIME type and length, with no status and no headers, and it should fail with `URLError` when the file can't be read. Web replies should also expose their headers, which callers can look up without regard to case. This matters because loaders such as the JSON loader are moving to asynchronous loads.

Today `getData(const QNetworkRequest &)` passes every request to `sendRequest` with a GET. In `transfer`, the finished handler stores only `readAll()` and the status code in `URLResponse`. Everything else the reply knows is dropped: its URL, raw header pairs, Content-Type and Content-Length. A file: or qrc URL goes through the network manager too, which is the wrong path for local content.

For files, I branch on `url.isLocalFile()` or `resourcePath(url)`. Both already exist, and `contentsOfURL` already knows how to read such URLs. I run the read on `WorkerPools::files()` through `QtConcurrent::run` with a promise, so the caller still gets a `QFuture<URLResponse>` and the calling thread never blocks on disk. Other loaders probably depend on that now that the JSON loader returns futures on the same pool. If the read fails, I set a `URLError` with `CannotLoad`, status 0 and the error text. That way `result()` throws, just as it does for a failed transfer. On success I fill in `url` and `expectedContentLength` from the data size. The MIME type comes from `QMimeDatabase::mimeTypeForFileNameAndData`, so both the extension and the content count. `statusCode` stays 0 and `headers` stays empty, since a file has neither.

For web replies I keep the full raw header pairs rather than picking out a few. A small `header()` accessor does a case-insensitive lookup, because header names vary in case between servers. The MIME type is the Content-Type value with any parameters after `;` removed and whitespace trimmed, so "application/json; charset=utf-8" becomes "application/json". Content-Length is parsed with an ok flag. When it is missing or malformed, `expectedContentLength` is -1 rather than 0, so "unknown" can't be mistaken for "empty". The struct and its header comment need the new fields, plus a note that a file reply has no status.

Tests need to cover both paths. For a temporary `page.html`, check the bytes, URL, "text/html", a length of 12, status 0 and empty headers. A missing file must throw `URLError`. For a served route with a Content-Type carrying parameters and a custom header, check the MIME type with parameters stripped, a lowercase header lookup, the length and the URL.